Two JPEG tests fake an oversized image by overwriting the width and height in a small encoded JPEG's frame header. One does this for a baseline header claiming 30000 × 30000, the other for a progressive header claiming 8000 × 8000. Each test repeats the same byte-poking inline, with hard-coded offsets written out four times. That is noisy and easy to get wrong when the next test needs the same trick. I want a single shared way to produce a JPEG whose header claims a given square size. Both tests should keep asserting exactly what they assert today.

Today `RefusesHugeDimensionsBeforeDecoding` encodes an 8×8 bitmap and finds the "\xFF\xC0" marker. It asserts that the marker's offset is greater than zero, then writes the high and low bytes of 30000 at offsets 5 and 6 and again at 7 and 8 past the marker. The progressive test copies `progressive`, finds "\xFF\xC2", and does the same with 8000. The duplication is the whole problem: eight near-identical assignments that differ only in marker and value.

I'll factor this into a small file-local function. It takes the JPEG by value, the marker string and the side length. It locates the marker and writes the big-endian side into both dimension fields by looping over offsets 5 and 7, each followed by the next byte. When the marker is missing it returns an empty QByteArray. Each test then asserts that the result is not empty before decoding. Taking the array by value leaves `progressive` untouched for the other checks in that test, just as the explicit copy does now. I'm not folding the marker choice into a baseline/progressive flag. Passing the marker string keeps the function literal and makes each call show which frame type it targets.

One subtle difference: the old check was `ASSERT_GT(sof, 0)`, which also failed on a marker at offset 0. The function only rejects a negative index. A marker at offset 0 can't occur, because a real JPEG starts with SOI, so this loss is harmless. Writing at `sof + 8` assumes the header bytes are present. For an encoder-produced frame header that always holds, so I'm not adding a bounds check.

No production code changes. The tests must still pin down the same outcomes. The 30000-side baseline header yields `JpegStatus::TooLarge`. The 8000-side progressive header also yields `TooLarge` with a non-empty message. Both also fail loudly, rather than silently passing, if the encoder ever stops emitting the expected marker.